When the user closes the program while another program holds the user database, answers not yet written to the file can be lost silently. The program should know how many topics' answers or ignore states differ between the file and memory, so the close can ask the user to wait or lose them.

The session data class turns answers into an ini text with one section per topic, and ignored topics into a similar text with one section per ignored topic. Today nothing compares two such texts, so the app can only tell that something is dirty. It cannot tell how many topics are still missing from the file. The app can read both the setting in the file and the setting in memory, for both restore data and restore ignored. What it lacks is a comparison by topic. I will add a static comparison that parses both texts with the memory ini file, takes the union of the section names, and marks each name whose section values differ. Comparing whole texts would only give yes or no, not which topics or how many.

The edge cases are these. A section that exists on only one side reads as empty on the other, so it counts as changed. An empty "before" text makes every section new. Answers set back to what they were must count as no change. The result is a set, so names that appear on both sides do not double, and the app can join the two sets before counting. The header needs QSet. Tests should pin down all of these cases: the two answered topics, the newly ignored topic, the restored state giving no change, and all three sections being new against an empty text.